Changing the administrator password leaves no trace in the program's log today. There is no record of when it happened, so an operator or auditor cannot tell afterwards that the password was changed. A successful change should be written to the run's log, and the password itself must never be logged. Callers that have no log, such as tests, must keep working as they do now.

At present the change-password dialog stores the new password through m_sysOption.SetPassword, calls Save, shows the success box and accepts. Nothing is written to the log, and neither the dialog nor ChangeAdminPassword has any way to reach a log. The sibling prompts are getting the same kind of treatment. The check-password form logs wrong entries, and the options form logs what it saved. So I give TChangePasswordForm a TLogFile pointer as well. It is passed through ChangeAdminPassword and defaults to nullptr, so callers without a log still compile and simply log nothing. TMainForm::ChangePasswordActionExecute passes m_objects.LogFile.

The entry is written right after Save and before the success message. The text is fixed and never includes the password. The pointer is checked for null first. The existing comment says a failed save leaves the dialog open. Save probably reports that by throwing, and then the log line would not be reached, which is what I want, but I should confirm how Save fails. A test should pin down three things: exactly one entry after a successful change, no password text in that entry, and no crash when log is null.